The row-drag behaviour in our list boxes is written twice, once in the Qt list widget and once in the Win32 list subclass. Each copy keeps its own press point, armed, dragging and accepted flags, and its own threshold test and drop decision. They have to agree on when a drag starts, which spot a resting pointer re-judges, and whether a release drops. None of that can be unit-tested, because it is buried in event handlers. I want one toolkit-free description of the gesture, shared by both toolkits and covered by tests, so the two cannot drift.

Today the Qt list widget tracks the gesture in five members: pressPos_, lastGlobal_, armed_, dragging_ and accepted_. A left press arms it. A move whose Manhattan length from the press reaches QApplication::startDragDistance() starts it, sets a forbidden override cursor and starts a 100 ms repeat timer. Each move and each tick calls onDragOver at the last global point, and the result sets accepted_ and the cursor. A release while dragging drops only if accepted_ was set. The Win32 subclass does the same with its own Press, Last, Armed, Dragging and Accepted fields. It starts the drag when either axis reaches SM_CXDRAG or SM_CYDRAG. The two threshold rules already differ, and none of this logic can be tested without a window.

I'll move the state machine into a small class in the logic layer, RowDragGesture, that knows nothing of Qt or Win32. Press(point, left) ends any drag and arms only for the left button. Move(point, dx, dy) reports whether the drag is under way, starting it when either axis reaches its distance in either direction. Judged(point, taken) records the last spot and the owner's verdict. Taken() is true only once dragging. LastSpot() feeds the repeat timer. End() clears everything and reports whether a drag had actually been running, so callers know to stop the timer and restore the cursor. Points are a plain TPoint with X and Y. I considered keeping the flags and sharing only a threshold helper, but the drop rule and the reset-on-press rule are where the copies could quietly diverge, so the whole gesture should be in one place.

For Qt the per-axis distance replaces the Manhattan length. I pass startDragDistance for both axes, so Qt now matches Win32. A diagonal move that sums to the distance but reaches it on neither axis no longer starts a drag. That is a small, deliberate change. The widget still owns the cursor and the timer. It takes "started" from Dragging() before the move, so only the first qualifying move sets the override cursor and starts the timer. The timer lambda redoes DragOver at LastSpot(). The release path asks Taken() before EndDrag, and a release without a drag just calls End() to disarm.

Edge cases: a right-button press must never arm. Judging before the drag starts must not make Taken() true, or a plain click could drop. A fresh press mid-drag must end the drag, so that End() afterwards reports false and the destructor and Escape paths stay idempotent. Escape still goes through EndDrag. The Win32 side uses the same calls. It drops the cstdlib include it needed for std::abs, and the WM_MOUSEMOVE case gets braces for its locals.

Alongside this, QtForm::DragOver can simply return whether the rows were taken, instead of writing through a nullable bool pointer. It builds the FormEvent with designated initialisers and returns Report's result, and the onDragOver lambda shrinks to one call. The header comment on the list widget gets shorter because the gesture's rules now live with the shared class.

Tests should pin down a few things. Starting from a press at (10,10) with a distance of 4: a move to (13,7) stays short, a move to (14,10) starts, and (10,6) starts going upwards. A right press never drags, and End() matches whether a drag was running. A second test covers the drop rule: Judged before the drag leaves Taken false, then after the drag starts Taken and LastSpot follow the latest verdict. A new press clears the drag, so Dragging, Taken and End all report false.